The exit-time underrun report shows only a count. That is not enough to tell why sound came late. The soak run and anyone diagnosing dropouts also need to know how often buffers arrived late, how large the device buffer ended up, and whether audio ran with real-time priority. The report should also appear when only late buffers occurred.

Right now reportUnderruns casts the player to the SDL player. If the cast gives nullptr it returns. Otherwise it prints "underruns: N" to stderr when the count is nonzero or when POCKO_REPORT_UNDERRUNS is "1". A zero underrun count hides everything else, even when buffers came in late without fully starving the device. The line also never says what device buffer size was in use, and that size is the first thing I'd want when reading a soak log. So I'll read lateBuffers(), deviceFrames() and realtime() from the SDL player, all presumably added to that class alongside this. I'll print them on the same single line so the soak parser keeps one record per run, and widen the condition so it fires on late buffers too.

The soak run reads this output, so changing the text means its parser probably needs a look. It still sees the "underruns: " prefix, but the line now continues past the count. deviceFrames() is printed with %d, so it has to return int. The real-time suffix appears only when the flag is true. A test should check three cases: the line appears for nonzero late buffers with zero underruns, it is suppressed when both are zero and the env var is unset, and the field order is fixed.